The resampler can only read its source from a buffer that holds every row. At best it waits on a gate while another thread finishes drawing. Large imports therefore need the whole image in memory before resampling. I want the source fed through a bounded window of rows, with rows handed back once no later fetch needs them. The destination should report finished rows the same way. Peak memory should stay bounded, and output must not change.

Today `ResampleContext` carries raw pointers and strides for each side: `sourceBase`/`sourceRowBytes`, an optional `sourceGate`, and `destinationBase`/`destinationRowBytes`. It also has a `rowsDone` callback with a cookie. `BufferSourceRow` waits on the gate for `row + 1` and then indexes the base. `BufferDestinationRow` calls `rowsDone` with the row, or with `destinationHeight` at the end mark. None of this tells the producer which source rows are no longer needed, so a ring buffer cannot be used. I plan to replace all of these fields with one pointer to a small record holding a source band, a destination band, a `keepFrom` table and a running fetch count. The record has to be reached through a pointer because the row procs receive a const context but must advance the counter.

The source row proc releases `keepFrom[fetches]` before each read. The destination proc publishes the row it is about to hand out, and publishes `destinationHeight` at the end mark. I index release points by fetch order rather than deriving them from the requested row, because wrap and pinch edge modes map virtual rows back onto source rows non-monotonically. The table is null when the source is whole, so nothing is released.

The import API and `SwapSampleBytesRows` move to bands, and the old buffer-view helper goes. Tests should check that a ring smaller than the image gives output identical to a whole buffer under every vertical edge mode. They should also check that no row is released before its last fetch.